When the cursor read-out table or the statistics line appears below the chart, the chart page asks for more width, so the window grows, or refuses to shrink, to fit a long line of text or a wide table. The page with its read-outs should still fit a narrow window of around 400 pixels. A long statistics line should wrap, and a wide read-out table should stay usable without widening the page. Also, hovering over a cursor line should show a sideways-move pointer, so the user can tell it can be dragged. Elsewhere on the chart the pointer stays a cross.

Today the cursor panel puts its grid widget straight into a horizontal layout with a trailing stretch, so the grid's full width becomes part of the panel's minimum size. The statistics line is a plain QLabel without word wrap, and its minimum width is its whole text. Either one, once shown, pushes up the page's minimumSizeHint, and the top-level window follows it. That is why the window widens.

For the statistics line, word wrap is the natural fix: it is prose, and wrapping costs only a line of height. The read-out table cannot wrap, so I put the grid inside a QScrollArea. It has no frame, the vertical bar is always off, the horizontal bar appears when needed, and it is resizable so the cells fill it. A column stretch past the last possible column keeps the cells to the left, which the old trailing stretch used to do. That needs a fixed upper bound on columns, so cells are clamped to one below it. Because the scroll area's height hint leaves out a scroll bar that only appears when needed, ShowRows activates the grid and fixes the area's height to the grid's height plus the scroll bar's, so the bar never covers a row. I also tighten the column spacing a little.

One side effect matters for the tests. Showing the panel changes the layout below the chart, so the axis rect moves after events are processed. The fixture's PixelOf has to flush posted events and replot before it maps a sample time to a pixel, which means it can no longer be const. Otherwise the drag tests would aim at stale coordinates.

The tests should pin down that the page's minimumSizeHint width stays at or below a narrow limit while the cursor panel is visible and again after the long statistics line is shown. They should also check that moving the mouse onto a cursor line gives Qt::SizeHorCursor and that moving it to an empty spot gives Qt::CrossCursor. I still need to check whether the cursor-handling code already sets these shapes on hover, or whether that has to be added to the mouse-move handling alongside this work.